Building a span curve and scanning it for design values is a hot path: it runs once per span for every load case and combination, so its cost is multiplied many times over. Right now every segment of a span rescans the whole load list, and the deflection search runs a general quartic root-finder on nearly every piece, even where the slope plainly cannot reach zero. Make building and designing a span noticeably cheaper while keeping the moments, shears, rotations, deflections and design extrema the same as today, up to rounding.

Today `SpanCurve::Build` collects cut points, sorts them with `std::sort`, and walks the segments between them. At each cut the `jumps` lambda scans every `Load` and picks out point forces and moments. For each segment's midpoint it scans every load again, filters out non-distributed and degenerate ones, and calls `Intensity(a)` and works out the slope for linear loads. That is segments times loads, with kind tests and a recomputed slope in the inner loop. `DesignOf` then asks `RootsIn` for the quartic roots of every piece's slope polynomial whenever the cheap `swing`/`reach` screen lets it through, and that screen is loose.

For `Build` I will classify the loads once, in the switch that already gathers cuts and `scale`. Uniform and linear loads with `x2 > x1` go into a flat list carrying `x1`, `x2`, `q1`, the rise `q2 - q1`, the slope and a linear flag. Point forces and moments go into a jump list as `x` with a shear and a moment change. The segment loop and `jumps` then read these lists with no kind tests. Both lists are cleared at the top of `Build` next to `m_cuts`, since a curve can be rebuilt. Settlements stay out of both. The intensity at `a` has to match what `Intensity` gives, `q1 + rise·(a−x1)/(x2−x1)` for linear loads and `q1` otherwise, or the pieces shift. The cuts are few and mostly in order already, so an insertion sort is cheaper than `std::sort`. `std::unique` still follows it. The new members and their two small types have to be declared in the header.

The larger gain is in `DesignOf`. The slope's derivative is M/EI. While walking a piece I already evaluate M at its start, at the roots of its derivative and at its end, and for a cubic those points contain its extremes. So I track `mlo` and `mhi` next to the existing `moment` calls. If M keeps one sign on the piece, the slope is monotone and can vanish at most once. Then a sign check of the slope at the two ends, followed by a bracketed solve, replaces the quartic solver. I trim trailing zero coefficients to get the true degree first. I only take this route when that degree is at least 3. Lower degrees probably resolve cheaply in `RootsIn` already, so the extra bracketing isn't worth it there.

When M changes sign, I can still rule roots out. For the slope to reach zero somewhere in the piece, it has to travel |theta0| to get there and |theta(h)| to leave. Its rate is bounded by max|M|/EI, so the total travel cannot exceed h·max(−mlo, mhi)/EI. If |theta0| + |theta(h)| exceeds that, with a 1e-9 relative allowance for rounding, the piece has no stationary point and `RootsIn` is skipped. Otherwise it runs as before.

Edge cases. If `t[0]` or the end value is exactly zero, the monotone branch finds no interior root. The stationary point is then at a piece end, and that end's deflection is probably covered by the neighbouring piece's `w0`, which still needs a check. If M touches zero at an end, `mlo > 0` and `mhi < 0` both fail, so the piece falls through to the bound check instead of being misjudged. If all higher coefficients vanish, the degree drops and the monotone branch is not used. The bracketed solver has to take the degree and the start value as it is called here. It needs a look if it does not exist yet.

Tests should pin down that the pieces, the `M`, `V`, `theta` and `w` values, `Deflection` and the whole `SpanDesign` stay equal to the old results to within rounding. The cases to cover are mixed uniform, linear, point and moment loads, coincident cut points, loads given out of order, a rebuilt curve, a deflection maximum inside a piece where M keeps its sign, and one inside a piece where M changes sign. The remaining edits in these spots only rewrap long lines.